The number-to-text conversion, like the rest of the extended arithmetic, depends on the compiler's `long double` being the x87 80-bit format. Where `long double` is narrower or laid out differently, the results are wrong or the code does not build. The project is moving `Extended` off the built-in floating type, and this conversion has to follow. It must give exactly the same text as before for every value: NaN, infinities, whole numbers, and the eighteen-digit scaling with its edge cases near powers of ten and in the deep subnormal range.

Today `RealToText` and its helpers treat `Extended` as a built-in floating type. They call `std::isnan`, `std::isinf`, `std::fabs`, `std::trunc` and `std::rint` from `<cmath>`. They compare against `long double` literals such as `1e15L`, `1e17L` and `1e18L`, divide by `10.0L`, and use `static_cast` to get `std::int64_t` and `std::uint64_t` out of a value. All of that assumes `Extended` is `long double`. Once `Extended` is probably a class that carries the 80-bit format itself, none of those overloads or implicit conversions apply. The other files moving in step use the type's own operations: `IsNan`, `IsInf`, `Abs`, `SquareRoot`, `ToInt64`, `ToDouble` and `FromDouble`.

So in this file each `<cmath>` call gets its counterpart on the type. `IsNan` and `IsInf` handle step 1. `Abs` and `Truncate` handle the whole-number shortcut. `RoundToIntegral` handles the scaling in `ScaledInteger`, and `ToInt64` extracts the integers. Once nothing uses `<cmath>`, the include goes. I also compute the magnitude once and pass it to `ScaleToEighteenDigits` rather than taking the absolute value a second time. That is equivalent and reads better.

For the thresholds, I build 10^15, 10^17 and 10^18 from integer literals instead of going through double. All three are below 2^63, so they are exact as 64-bit integers and convert to the 80-bit format with its 64-bit significand without rounding. Keeping them as namespace-scope constexpr constants lets `ScaledInteger`, `ScaleToEighteenDigits` and `RealToText` share them. Before, `kTenTo18` was local to one function and the others repeated bare literals. Integer arithmetic such as dividing by 10 should likewise go through the type's mixed operations rather than a double literal.

The edge cases are where the meaning has to stay identical. `std::rint` rounds in the current rounding mode, which is nearest-even by default. `RoundToIntegral` must do the same, or the halfway cases in the scaled integer shift a digit, and that still needs a look. The double round-up path stays as it is: after dividing by ten, a value just below a power of ten can reach 10^18 again, and it then collapses to 10^17 with the exponent raised. So does the retry below 2^-680, when the estimate leaves `y` under 10^17. The assertion that `y` lies in [10^17, 10^18) now compares against the shared constants. `ToInt64` on `y` is safe because `y` stays below 10^18. In the shortcut, `value` is integral with magnitude below 10^15, so `ToInt64` is exact for negatives as well, whatever its rounding rule.

Beyond this file, the parser, the checked arithmetic, the drawing bounds, the plot code and the tests switch over in the same way. I should check whether any other caller still relies on `Extended` converting implicitly from `long double` literals.

Tests should pin down that the text is unchanged. That means NaN, INF and -INF; positive and negative whole numbers just below and at 10^15; values that round up to 10^18 once and twice; and the case below 2^-680 where 9.99E-206 must not come out as 0.999E-205. A handful of ordinary fractions should also come out digit-for-digit as before.